The mapping from a shop's catalogue entry to its storyboard screen identifier ("shop", "diamond", "power") is copied in the combine-power screen and the home screen. If they drift apart, one entry point opens the wrong shop. Keep one shared definition that both screens use.

Today CombinePowerViewController::openShop calls a file-local shopIdentifier that switches on shop::EntryIndex and returns "shop" for Gold, "diamond" for Diamond and "power" for Stamina. An empty string is returned for anything else. HomeViewController keeps an identical private copy and uses it when HomeModel emits openShop. Nothing ties the two together. Adding a shop or renaming a storyboard scene means finding every copy, and a missed one would push a screen that doesn't exist.

ShopArguments already describes what those three screens receive, and both callers pass it along with the identifier. So I'll put the mapping there as a static screenIdentifier(shop::EntryIndex), with QString included in its header. Then I'll delete both local copies and call the shared one. The behaviour stays the same, including the empty-string fallback. A small test should check each enum value maps to its string and that both screens still push the matching scene.